Today a caller must decide, by passing a flag to ApiClient::get, whether a reply is parsed on a worker thread. Large replies that a caller forgets to flag, such as a contact's activity log, are parsed where they arrive and can freeze the window. Any large reply should be read off the interface's thread, whichever caller asked for it.

Right now ApiClient::get takes a ReadOn parameter that defaults to caller. Only callers that remember to pass ReadOn::worker, as the gov listing does, or that use getRead get their parsing moved off the interface's thread. Others that fetch thousands of long records parse in place and stall the window. Tagging call sites one by one keeps missing some. The body's size is the real signal, so I am dropping the enum and adding kReadHereBytes, 32 KiB. A reply whose body is larger than that is parsed and converted on the reader thread, and a smaller one where it arrived. The side effect is that every Converter and ViewReader may now run on another thread. The header comment therefore has to say plainly that they touch nothing but the JSON they are handed. getRead's comment no longer promises a worker.

The govGet call drops its ReadOn argument. Any other callers that pass ReadOn still need a look. The implementation needs its own reader pool, and probably coroutine-based hopping in place of QtConcurrent. The tests add a /api/sized route that pads a reply by a chosen number of bytes. Tests should cover replies on both sides of the threshold. They should also check that a failure status with a large body still comes back as an ApiResponse and never throws.